The suit symbols painted on the game's screens (title, menus and so on) are drawn from their own hand-written set of clubs, diamonds, hearts and spades shapes. The playing cards use a separate set. The two sets are not the same shapes, so a heart on a screen does not look like a heart on a card. Any change to the suit artwork also has to be made twice. I want the screens to draw exactly the same suit outlines as the cards, from a single definition. The screen symbols should stay centred and sized where they are today.

Today `paintSuit` in the screen art code works like this. It translates to the centre, scales by `size`, and fills a shape from its local `suitPath(int)`. That function builds a `QPainterPath` around the origin, spanning roughly -0.5 to 0.5, using a switch: 0 clubs, 1 diamonds, 2 hearts, and anything else spades. The card art code has its own `unitSuit` shapes. They are cached in a static array behind a `suitPath` there that is private to that file. Its `drawSuit` applies `translate(-0.5, -0.5)` after scaling, so its outlines live in the unit square rather than around the origin. The root cause is simply two independent shape definitions.

I don't want to copy the card curves into the screen file, because that keeps two copies. I also don't want a second public drawing helper with its own flip, brush and ink rules. Instead, I'll take the cached path out of the card file's anonymous namespace and publish it in the card art header as `suitOutline(int)`. The header comment will document the suit order and the unit square, point up. Inside the card file, `drawSuit` will call `suitOutline` instead of its old private function. The screen file drops its local `suitPath`, includes the card art header, and calls `suitOutline`. It also needs the same `translate(-0.5, -0.5)` after the scale so the symbol stays centred on `centre`. The suit order matches on both sides, so callers need no remapping. One difference: the shared function indexes with `suit & 3`, so an out-of-range value now wraps instead of always falling to spades. I should check that the screen callers only pass 0..3.

A test should paint each suit through `paintSuit` at a known centre and size. It should then check that the filled bounds are centred on that point and fit within the `size` square. Ideally it also compares the result pixel for pixel against the card code's rendering of the same suit, with matching colour and scale.